The cash voucher printing code (opening report, sangria and suprimento receipts) carries its own private helpers for reading text, cent amounts and timestamps out of JSON rows. Other parts of the PDV keep their own near-identical copies of the same logic. The copies can drift, so a field might read one way on a voucher and another way in the history screen or in a report. The voucher code should read these fields through the project's common JSON field rules. Every printed value, fallback and movement check must stay exactly as it is today.

Today the voucher service defines three helpers in its anonymous namespace. `voucherTextOf` returns an empty string for a missing or null key, the string itself for strings, and `dump()` for anything else. `voucherCentsOf` returns 0 for missing or null, the value for integers, a truncated double for other numbers, and 0 for strings or anything else. `timeOf` returns a null `Json` when the key is absent and a copy otherwise. They feed `openingJob`, `movementJob` and `_job`. That covers the session id, the movement id, the kind and the reason, the company name with its "VELMORA PDV" fallback, the cents, and the `opened_at` or `created_at` time.

The same logic is repeated elsewhere, for example in `intAt` and `nullAt` in the sales history page, a local `integer` in the NFC-e prepare service, and `reportTextOf` in the PDF report. The shared header `app/common/json_fields.h` already offers `jsonField` and `jsonFieldText`. So I am adding one integer reader there, built on `jsonField`: integers come back as they are, floats are truncated through `static_cast`, and everything else gives 0. That matches `voucherCentsOf` exactly. With it in place, this file can drop all three local helpers and include the shared header instead. A voucher-only variant would just be a fourth copy, which is the problem I am trying to remove.

There are some equivalences I need to confirm. `jsonField` returns a reference to a static null `Json` when the row is not an object or the key is missing. It can also return the stored value, which may itself be null. Both bind to the `const Json& time` parameter of `_job`, and buildBytes still receives a null for a missing time, which should keep the "Horario nao informado" path. The lifetimes are fine, because the reference points either at the static or into the caller's row, and both outlive the call. I still need to check that `jsonFieldText` dumps non-string values rather than returning empty. A numeric `id` must still print as its digits, just as `voucherTextOf` did.

Nothing else in this file should change. The titles, the sangria/suprimento check with its "Movimentacao nao reconhecida" error, the name fallback and the job-name underscore replacement all stay put. The other callers that switch to the shared readers in the same effort need the same per-field check against their old helpers, especially where an old helper treated nulls or non-numbers differently.

Tests should pin the voucher output before and after. They should cover a float `start_cents` being truncated and a string `amount_cents` giving 0. They should check that a missing or null `reason` yields empty text and that a numeric `id` is rendered as text. A missing `created_at` should still produce the no-time line, and a company without `name` should fall back to "VELMORA PDV". A unit test on the new integer reader should also cover non-object rows and null values.